The shared helpers of the fuzz targets, and the entry points each target defines, are named in lower camel case, such as fuzzCoreApplication, fuzzServer, writeBytes, tableRows, integrity, updateSitesFrom, fuzzInit and fuzzOne. The rest of the project names its functions in upper camel case, as in AppDir, ShareDir, UpdateSites and SiteNames. The fuzz code should follow the same convention, so that it reads like the rest of the program and newcomers do not take the odd names as a sign of something special.

The shared fuzz header declares the support functions in lower camel case: the one-time QCoreApplication setup, the byte-to-QByteArray wrapper, the recycled test HTTP server, the file writer, the row dump, the integrity check and the site catalogue update driver. Every target calls them and defines fuzzInit and fuzzOne the same way. The project code they drive, such as TDM1::UpdateSites, SiteNames, AppDir, StarterCatalogue and SitesTable, uses upper camel case, so the fuzz code stands out. This is purely a rename. Behaviour, signatures, default arguments and comments stay as they are, but for the names they cite.

I rename only what crosses file boundaries: the header declarations, their definitions in the support source, and the calls in each target. The per-target entry points become FuzzInit and FuzzOne. The SQL helpers sqlValue and sqlColumn, declared elsewhere, become SqlValue and SqlColumn. The helpers in anonymous namespaces, such as sorted, readBack, soundTable and archiveOf, keep their lower-case names because they are file-local. The driver that calls the entry points, probably declared in fuzztarget.h along with its main or libFuzzer hook, has to change at the same time, or the link fails. Comments that cite the old names, like the one pointing to updateSitesFrom, need updating too. A grep for the old spellings should come back empty but for integrity_check. No new test is needed. Every target building and linking, and a short run of each, confirms the rename is complete.